The transcoder keeps its FFmpeg resources as raw pointers and frees them by hand. This covers output format contexts, stream encoders, decoders, bitstream filters, pass-log files, and the per-type default codec contexts in the option store. Every error path in output opening and setup has to remember what to free, and in what order, and a missed call leaks memory or leaves a half-built output behind. We want these resources released automatically when their owning container or entry goes away. The transcoding behaviour and the error messages must stay exactly as they are today.

Today the stream-creation code reaches into `outputs_` and takes `.Context` as a plain `AVFormatContext*`. It allocates each encoder with `avcodec_alloc_context3` straight into `created.Encoder`. It reads the per-media-type defaults from `OptionStore().CodecOptions[type]` as a raw `AVCodecContext*`. Ownership lives nowhere in particular. In the output-opening path, the failure lambda walks the entries added since `entriesBefore`, calls `avcodec_free_context` on each encoder, closes the pb, and calls `avformat_free_context` itself. This is fragile, and each new early return is another chance to leak.

The cause is structural. `InputContainer`, `InputEntry`, `OutputEntry` and the output container hold bare pointers with no destructor logic. So I am moving them to owning handles from a shared header of handle types: a context pointer for inputs, a codec-context pointer for decoders and encoders, a bitstream-filter pointer for the filter vector, a file handle for `PassLog`, and a library-memory pointer for the second-pass statistics. The option store's `CodecOptions` array is probably becoming owning as well, since this file now needs `.get()` on it. In this file the work is mostly mechanical. Where a raw pointer is needed I call `.get()`: the `Strictness` helper, the output context in `NewStream`, `NewVideoStream` and `NewAudioStream`, the defaults passed to `ApplyOptions`, and the subtitle encoder passed to `ApplyOptions`. The encoder allocation becomes `created.Encoder.reset(...)`. The null check after it still works because the handle converts to bool, and `created.Encoder->codec_type` still dereferences through the handle.

I considered keeping raw pointers and centralising the frees in a destructor on `Transcoder`. I rejected that. Partial failure inside `OpenOutput` would still need hand-written rollback, because the container is pushed into `outputs_` before its streams are created. With owning handles, the rollback only has to pop the container and trim `outputEntries_`. Each element then cleans itself up. It also means `outputs_.push_back` has to move the container, since the handles are move-only.

Destruction order needs care. The encoder reads second-pass statistics through `stats_in`, so the statistics buffer must outlive the encoder. That is why it is declared before the encoder in `OutputEntry`: members are destroyed in reverse order. The buffer is captured with `reset(statistics)` right after `ReadWholeFile`, so it is owned even if the later checks throw. The pb belongs to the format context but is opened separately, so it probably still needs closing in the handle's deleter or in the rollback path. I need to check whether the output context deleter handles that. The defaults context in `NewVideoStream` is still mutated through the raw pointer to set `AV_CODEC_FLAG_GLOBAL_HEADER`. That is fine as long as the store keeps ownership. If a default is absent, `Strictness` still returns 0 through the null check on the raw pointer.

Other files have to follow. `av_dump_format` calls in `Setup` need `.get()`. Input code that scans `nb_streams` needs the same. `PassLog` is assigned with `reset(fopen(...))`. While I am in there, the magic `256` volume and `-12` error code become `kNeutralVolume` and `AVERROR(ENOMEM)`, and the output-opening code calls `SetLastError` instead of `SetLastErrorText`. The failure lambda loses its manual frees.

A test should open an output that fails after some streams are created, for example with an impossible codec name or too many streams. It should confirm the error message is unchanged, that `outputs_` and `outputEntries_` return to their earlier sizes, and that a leak checker reports nothing. A two-pass run should confirm the statistics stay valid until the encoder is freed.